Pasting into a single-line edit skips the checks that typing goes through. Today a paste drops the clipboard's first line straight into the text, cut only to what the length limit leaves room for. Anything the edit would refuse if the same characters were typed gets in when they are pasted, for example a character the name field cannot store or a letter in a number box. A paste should behave like typing its characters one after another. It should still be one step of undo and one change notification. A long clipboard text into a short box must stay cheap.

At present EditLine::Insert works out the room left under m_limit, grows a prefix of the pasted text until it no longer fits, and backs off a split surrogate pair. It then replaces the selection with that prefix in one Begin(Run::None) step. The window's WM_PASTE handler cuts the text at the first CR or LF and calls Insert. That path never goes through the window's own WM_CHAR handling, so whatever the edit refuses typed (a character its name cannot store, a letter in a number) is let through. The fix is for the edit to send each character to itself as WM_CHAR. Insert then has no reason to exist, and the line needs a way to take one pasted character at a time while treating the whole paste as one run.

I'll give the line a Pasting run and a TypePasted that shares a private Put with Type. Put checks the limit and replaces the selection. For a Typing run with a selection it begins a fresh step, as Type does today. For Pasting it passes the run to Begin, so the first pasted character, which replaces the selection, starts the step and the rest continue it. An EndRun lets the window cut off any typing run just before a paste starts, so the paste is not merged into it.

The cost is the catch. Type now measures EncodedLength over the whole text and the selection on every character. Per character of a paste, that is quadratic. So I'll keep m_bytes, the encoded length of the text. SetText and Undo set it, and Replace adjusts it by the length of what goes in minus what comes out. Put measures only the selected span through a QStringView, which is why EncodedLength should take a QStringView. The window side skips control characters. It stops at the first character the limit refuses, stops if the window goes away, and announces the change once. A surrogate pair still arrives as two WM_CHARs and is joined by the existing highSurrogate logic. Because TypePasted refuses it whole, the pair goes in whole or not at all, as before.

Tests should check several things. One paste undoes in a single step. A paste straight after typing undoes separately from it. A pasted selection replacement is restored by undo. Text stops at the limit, and a surrogate pair is never split. m_bytes matches a fresh count after undo and after replacements. The benchmark should call TypePasted for each character so that a long paste into a short box stays linear.